Message boxes currently open centred on the screen with no owner window, so they can appear away from the main window or fall behind it. They should open centred over the main window and stay above it. That keeps the box where the user is looking and makes it hard to lose.

QtUserDialogs::ShowMessage builds its QMessageBox with no parent. The comment there says that on purpose: a parentless box is centred on the screen. It also swaps "\r\n" for "\n" and sets plain text. The cost of having no parent is that the box has no tie to the main window. It ignores where that window is and can end up under it. Passing a parent to the QMessageBox constructor fixes both problems. ShowMessage, though, takes no widget, unlike ChooseFile. I would rather not change the interface signature and every caller. Instead QtUserDialogs keeps an owner that it sets once, and that owner goes to the box as its parent.

The owner is held in a QPointer. If the window is destroyed first, the pointer turns null and the box falls back to screen centring instead of using a dangling parent. The same happens when no owner has been set. The header needs QPointer and QWidget includes, and the comment on UserDialogs::ShowMessage has to say the box is centred over the main window. Whoever creates the main window probably needs to call SetOwner. That call site still needs a look. A test should pin down that the box gets the owner as its parent when one is set, and that a null owner still shows an unparented box.